The reverse-mode gradient sweep in ReverseEstimatorGradient::run_unique builds a fresh inverse QCircuit for each segment, once for the tail after the parametrised gate and once for the head up to it, and then evolves both machines through those circuits. This is wasted work inside the per-parameter loop. The sweep should undo gates on the state and adjoint machines directly, one gate at a time, and return the same derivatives as it does today.

For each segment k, the loop turns the variational gates into plain QGates and finds the position of the parametrised gate. It then undoes everything after that position on both state_machine and adjoint_machine, takes the controlled-Pauli overlap, and undoes everything from 0 through that position on state_machine, and on adjoint_machine only when k > 0. Today inverse_of builds a QCircuit by walking the range backwards and daggering each gate, and evolve runs it. That builds a new circuit object for every segment and passes it through evolve, probably with more overhead than the gates need. The tail also needs a guard, position + 1 < gates.size(), so an empty circuit is never built. I will swap the helper for one that loops over the same reversed, daggered range and calls process_gate on the machine for each gate. Because the loop runs from end down to begin and does nothing when begin equals end, the guard is no longer needed. The order of gates stays exactly the same.

I considered keeping inverse_of and building the tail once for both machines, but that still costs a circuit build plus an evolve call for each segment. Calling the gates directly is simpler. I still need to check that process_gate is reachable on CPUQVM<double> and behaves the same as evolve for single gates. Tests should show the derivatives are unchanged compared with finite differences. They should cover a segment whose parametrised gate is last, where the tail is empty, and the k == 0 case, where the adjoint head is skipped.